When saving a call hits a lock held by another program (a busy database file), the call is let go of and taken up again after a wait. But the commit made just before that wait does not leave the data as a run without waits would. It writes the directory rows, such as a number's tally, that earlier calls of the chunk changed. Those rows can end up wrong, or a tally row can be duplicated, when two outgoing calls of one chunk reach the same new number. After any number of such waits, every call, extension, contact and tally should end exactly as in a run without waits.

Today `ChunkWriter::LiberaPerAttesa` handles a wait inside a row. It throws `RigaDaRifare` if it must, otherwise it calls `TogliRiga` to roll the row back to its savepoint and take its contributions back, then calls `Conferma` to commit the rows completed so far. That commit also writes the directory rows the earlier rows changed. In batch mode a tally can stay changed in memory until a commit. Every write passes through `PrimaDiScrivere`. There, if no `ScriviAParte` write is running, a row is in progress, a transaction is open and no row savepoint is open yet, the write is treated as part of the current row. Outside chunk mode this opens a row savepoint through `ApriSavepointRiga`.

That is the fault. During the commit in `LiberaPerAttesa` the row is still formally in progress (`riga_in_corso_`), because it has only been taken back and not finished. So the tally and other rows written by that commit are probably attributed to the waiting row: they get its savepoint, or are counted among its writes. The row is then rolled back or its contributions are applied again after the wait. As a result the tally can be lost, counted twice, or inserted a second time. The concrete case is two outgoing calls of one chunk to a number with no tally. The first brings the tally in and leaves it changed. The second adds to it and must wait.

What the commit writes belongs to the chunk, not to the row that was taken back. So I want `PrimaDiScrivere` to ignore the row for exactly the span of that commit. I will add a `lasciata_` member, set it just before `Conferma` in `LiberaPerAttesa`, and add it to the early-return condition. I considered clearing `riga_in_corso_` for the duration, but other code probably relies on it to resume the row after the wait, so touching it is riskier. Reusing `a_parte_` would muddle two meanings, since it marks a `ScriviAParte` write, which is something else. A dedicated flag states the intent and stays local.

`Conferma` can throw, and another busy error during the commit is plausible. So the flag must be reset on every path. A small scope guard whose destructor clears it does this. The header comment on `LiberaPerAttesa` should now say that the directory rows are written as the chunk's, and the new member needs a one-line comment. Immediate mode also matters. There the first call may wait too, and the tally is given back after its own wait, so the second call's wait has to behave in both modes.

For the test I want a helper that runs Cache and Process on a copy of the database with row savepoints and a large chunk, so the whole run is one chunk. It wraps the connection in `testing::ConnessioneGuasta` and throws a `kBusy` `db::DbError` for a given call key as many times as asked, then returns `RigheNonSalvate`. The setup makes every extension count tallies (`bSwing = -1`) and empties `Rubrica` and `Swing`. It also rewrites the second of the first two outgoing national calls to the first one's number, so both reach one number with no tally.

The test runs a reference copy with no waits and a copy with waits. It covers batch mode with only the second call waiting once, and immediate mode with each call waiting once. It should check that no row is left unsaved, that the reference tally counts at least two outgoing calls, that the waiting run has exactly one `Swing` row for the number, and that the full state read back (with the swing rows compared on their own for a clearer failure) equals the reference.